The "no connection" dialog and the new-version dialog each build their own progress bar and status bar footer with the same hand-written setup. The two copies can drift apart. Both dialogs should share one construction path and keep the same object names, range and behaviour as today.

Today TfiNoConnection and TfiNewVer each create a QProgressBar named "pbInfo" with range 0–100 and value 0. Each also creates a QStatusBar named "sbInfo" with the size grip disabled, then calls AddStatusPanels to attach the two label panels. This file already holds AddStatusPanels and ApplyStatus, so it is the natural home for one helper that builds the whole footer. I'll add a free function that takes the parent window plus out-pointers for the progress bar, status bar and both panels, and fills them all in. A small widget class is the other option, but it would change the member types and the layout code in both dialogs. Out-pointers keep the existing members and the rest of each constructor as they are.

The object names must stay exactly "pbInfo" and "sbInfo", because lookups or stylesheets may use them. The declaration needs to go into the matching header. A test should build each dialog and check that the children named pbInfo and sbInfo exist, that the range is 0–100, that the size grip is off, and that ApplyStatus still updates both panels.